The 2010 dairy farm that the model tests use (80 cows, young stock, grazing, ten sheep and stocks of every feed kind) is defined inside the test helper header. Code outside that header cannot reuse it without pulling in gtest. Some model tests also build their own smaller cow farm instead of using it. I want the example farms kept in one place, usable without the test framework. Every test, including the notices about years after 2015, should run on the same realistic farm, so that a full calculation is exercised the same way everywhere.

Right now the helper header does three jobs. It defines Melkvee inline, with its stock table filled through the kGK…kMP and mBegin…mEind indices. It offers Bedrijf, which copies input into a model and derives the grazing days. It also checks the exact text of an EModelFout. Melkvee has nothing to do with gtest, yet anyone who wants that farm has to include a header that drags gtest in. Meanwhile the notice tests in the Bedrijf suite call a separate Koeien farm. Bereken now fills the whole output (excretion, use norms, manure disposal, efficiency for N and P2O5), so it matters that those tests run on a complete farm, and probably Koeien is thinner than Melkvee.

I'll move the farm into its own header of example farms and have this helper include it. Existing users of the helper then keep seeing Melkvee with no further edits. I could instead leave Melkvee here and include the helper wherever a farm is needed, but that keeps the dependency on gtest, which is the thing I want to cut. The new header must carry the farm unchanged: the same year, breed, herd sizes, milk, fat and protein, VEM coverage, grazing, stock values, best grass-silage values and sheep. It also needs the model header for TTvInvoer and the index enums. I'll update the file comment so it describes what remains here.

The Bedrijf test file should include this helper and use Melkvee in place of Koeien. Its two notice tests still set Jaartal to 2015 or 2020 themselves, so what they check stays the same: a notice comes only after 2015, and with no listener it is dropped without a throw. Once Koeien has no users, I should check whether anything still needs it. Building every model test again will confirm that nothing depended on the old definition's location.